The check that recognises a compiled QSP game by its opening "QSPGAME" line lives privately in the source-reading code. Anything else that needs to tell a compiled game from a source has to copy it, and the copies can drift apart. The knowledge of what a new-format game begins with should sit with the game-file format. The editor should keep refusing to open a compiled game as source, exactly as it does now.

Today the source-reading file keeps its own table of two signatures: "QSPGAME\r\n" in single bytes, and the same line in UTF-16 LE with no byte-order mark. It also keeps a length constant of 18, the size of the UTF-16 form, and a private isCompiledGame that tests whether the start of the file begins with either signature. readSourceFile reads that many bytes through platform::FileBytes and throws ECompiledGame when the test matches. All of this describes the game format, not the editor. The qsp game-file module already parses games with readGameFile, so the check belongs there.

I'll move the table, the function and the longest-signature constant into the qsp namespace beside readGameFile and declare them in its header. The editor then includes qsp/lvGameFile.h and calls qsp::beginsAsCompiledGame with qsp::kLongestGameSignature. The constant becomes a qsizetype. The UTF-16 view can take its length from that constant so the two cannot disagree. The local <algorithm> include moves with the code. The behaviour must not change: a file shorter than a signature must still not match, and either encoding must still be refused. A test in the qsp module should pin both signatures, a prefix one byte short, and a plain source that merely starts with "QSP".